The front end still acts as if some builds have no hero choice. From the chapter selection, Escape can drop back to the title, and the title's start items can skip straight to the chapters with default heroes. Every build now has the hero choice. Escape and the start items should always lead to it, and the tests should say so.

Right now CPMainPage::StartScene checks whether a CPCharacter scene record exists. If it does not, it writes hero types 1 and 2 into g_pMissionCfg and returns "CPWorldSelect". CPWorldSelect::Choose makes the same check on Escape and falls back to "CPMainPage". The hero choice scene is now a fixed part of the program, so these fallbacks are dead paths. Their tests also pin the wrong outcome. I am removing the branches rather than keeping the lookup, because the lookup only hides a missing scene. That would be a build error, not something to work around. StartScene simply returns "CPCharacter", and Escape always leaves to it.

In this world-select test I switch the include from CPMainPage to CPCharacter. I drop the comment about there being no hero choice. The test now expects the next process to be classCPCharacter after Escape, and the stage still to be 0. The front-end test is renamed. It should expect CPCharacter for both start items and stop checking the preset hero types. Any other tests that relied on the default heroes probably need a look.